prp-inv does more work than it needs to. Every triple it handles costs two owl:inverseOf lookups in the store. A triple it has just derived through an inverse leads straight back to the triple it came from. Rule application should get cheaper while giving exactly the same closure. Chains of inverse declarations and self-inverse properties must still be completed, and nothing wrong may appear.

Today `prp_inv` runs `store_.for_objects` and `store_.for_subjects` on owl:inverseOf for each triple and derives "y q x" for each inverse q, with no flags. When "y q x" comes off the queue, it looks up q's inverses and finds r again. If r is q's only inverse, it derives "x r y", which is already stored. So I want to keep the inverseOf triples in per-property lists by subject and by object (`note_inverse`, called wherever a triple is first stored: `add`, `derive`, `merge_now`). I also want to mark triples derived this way with a new `kByInverse` flag so that the trip back can be skipped. I only skip when it is provably a no-op. That means `eq_` is trivial, so the source is live and canonical. The only inverse has to be unique. It must not be vocabulary, and it must not be transitive, because then "x r y" might be a transitive shortcut that this derivation would turn into a base edge.

Two edge cases need tests. First, chained declarations: with p inverseOf q and q inverseOf r, the derived "b q a" has two inverses, p and r, so it must not be skipped and must still yield "a r b". Second, a self-inverse s: its only inverse is s itself, so skipping the mirror of "d s c" is correct because "c s d" is stored. The case also lists "b p a" as a triple that must not be derived. The existing prp-inv1/2 case keeps covering the single-inverse path.